The words the program passes to its watcher helper are built in the spawning layer: the protocol version, the pid, and a per-kind argument list put together by hand in each Watcher constructor. Nothing in the shared watch code can read them back into work. So the format lives in one place and would have to be parsed again somewhere else, and the two sides can drift apart. The format should be owned by the watch code. It should be written from a WatchWork and read back to one, strictly, rejecting anything malformed, so it can be tested in isolation.

Today spawnHelper holds kProtocol and builds the command line itself. It puts the protocol and ::getpid() in front of an argument vector that each Watcher constructor spells out: {"line", subject} for a line, and {"pwm", channel, unexportFile, "unexport"|"keep"} for a PWM. Watcher::start carries that vector alongside the WatchWork, although the work already knows everything in it. The encoding and whatever decodes it on the helper side have no common owner.

I'll give WatchWork a words field, filled by lineWork and pwmWork, so each work describes itself. I'll move kProtocol into the watch code, where helperArguments prepends the protocol and the program pid. helperWork is its inverse. It requires at least three words and the exact version. It parses the pid with strtol, rejecting trailing characters and values of zero or less. It accepts "line" only with exactly four words and "pwm" only with exactly six, the last being "unexport" or "keep". It then rebuilds the work through lineWork or pwmWork with the descriptor it is given. Rebuilding through the same constructors, rather than filling fields by hand, means the failure messages and paths match the program's side. spawnHelper then takes the work and uses work.keep, and start and the constructors lose their argument parameters. The helper's main probably should call helperWork next, which still needs a look. One edge: strtol on an empty pid string leaves end at the terminator, but the result 0 is rejected anyway.

A test should round-trip both kinds through helperArguments and helperWork and compare the rebuilt fields and the pid. It should also pin the rejections: a wrong version, a non-numeric, trailing-junk or non-positive pid, wrong word counts, and an unknown final PWM word.